The smoothing sweep source file fails or warns when compiled with clang, which builds the fuzz targets. The GCC-specific diagnostic pragmas around the AVX-512 header include upset clang. I want the file to build cleanly under clang while keeping GCC 12's false-positive uninitialised warnings silenced for that include.

Right now the include of immintrin.h is wrapped in an unconditional pragma GCC diagnostic push, two ignored entries for -Wuninitialized and -Wmaybe-uninitialized, and a pop. GCC 12 needs these because it treats the undefined first operand in the unmasked AVX-512 intrinsics as an uninitialised value. Clang also accepts the GCC pragma spelling, but it has no -Wmaybe-uninitialized group. It probably reports an unknown-warning-option diagnostic for that line, and the fuzz builds likely promote that to an error. Clang doesn't raise the header warning in the first place, so it gains nothing from the suppression.

I'll guard both the push/ignore block and the pop with defined(__GNUC__) && !defined(__clang__). That way only real GCC sees them, and push and pop stay balanced. I could add a clang-only -Wunknown-warning-option suppression instead, but that only adds noise. I'll extend the comment to explain why clang is left out. A clang build of the fuzz targets and a GCC 12 build with warnings as errors should both compile this file cleanly.